When a file is handed to the quote player's PlayFile and cannot be used, nothing tells the learner: the call just returns false. A missing file should say "Failed to open file" and a file that exists but does not load should say "Failed to load file". The Echomark's own renderings, loaded through LoadWave, SelectSpeed and ReloadWave, must stay silent when absent or broken, since that is ordinary. A good file should play without any message.

Today COrv_QuotePlayer sends every path through its private LoadPath, and a broken or missing file just makes LoadWave, SelectSpeed, ReloadWave and PlayFile return false. The existing test already checks that LoadWave returns false for a broken RIFF. Nothing marks the difference between a rendering the program looks for on its own and a file someone deliberately asked to play. COrv_WavePlay::LoadFile is gaining a third argument that turns on its warning boxes. They use the caption "Talvane Player: Error Window" and the Warning icon, and say "open" for a missing path or a folder and "load" for junk or a failed read. So I give LoadPath a showErrors flag that defaults to false and pass true only from PlayFile. Turning warnings on everywhere is the obvious alternative, but it would nag whenever an Echomark rendering is missing, and that happens all the time.

The test should install a RecordingSink. With a broken rendering set for slot 0, LoadWave, SelectSpeed(0) and ReloadWave should all fail and leave the sink empty. PlayFile should then fail on a missing file and then on the broken one, leaving exactly two boxes with the open and load texts in that order. A good file should play and add nothing. The wave now speaks for itself in other places too. The recorder's ReplaceTake and the play-all run tests need to expect one "Failed to load file" per take or file that does not decode, ahead of the frame's own message.